The command-line tool can list a feed's stored items, but it cannot save one the way the item menu does. Users want to export a single stored item to a file from the command line, either as a self-contained HTML page or as plain text. The HTML should come out sanitised and without scripts, and the command should report which file it wrote. This lets items be archived or scripted without opening the window.

The command table holds entries such as discover, items and check. Each pairs a name and a usage string with a help line and a handler. There is no way to write out one stored item. The item menu's export already produces a full document. It starts with a doctype, declares UTF-8, carries a Content-Security-Policy and uses the sanitised body. The CLI should give the same result and not build its own version. I'll add an "export" row with usage "export FEED_ID ITEM_ID (--html FILE | --text FILE)" and point it at a runExport handler. The handler lives in a new cli/ExportCommands unit, next to the other command headers.

runExport probably needs to reuse whatever code the viewer's export calls. It also has to handle a missing or ambiguous flag, an unknown feed or item id, and a file it cannot write. Tests should check that the HTML output is a standalone document with script removed. They should also check that the printed JSON names the file, and that bad arguments fail cleanly.